When a firmware file loads fine but its version or size cannot be carried by the update transfer, the updater tells the user to "Please download the Firmware file firstly." That is misleading. The user should instead be told the file cannot be sent because its version or size does not fit the transfer.

In refusalMessages, the NotArmed, VersionTooLarge and TooManyPackets refusals share one branch that returns a single red line, "Please download the Firmware file firstly." That text suits NotArmed, where nothing usable is loaded. It does not suit the other two, where the file loaded but its version or packet count is too big for the frame fields. Someone who sees it will probably download the same file again and get the same refusal. I am splitting the branch. NotArmed keeps its wording. VersionTooLarge and TooManyPackets get their own red line, stored once as a named string so the wording lives in one place. I am not giving each a separate message, because one sentence covering both version and size is enough for the user.

The firmware check test rows for "version 300" and "65536 packets" need their expected second line updated to the new text. The "image of the other target" row should still expect the download prompt. I'm also adding a row with sub-version 256, expecting VersionTooLarge and the new message. That pins down that an overflowing minor part of the version is refused the same way as an overflowing major part.